Frequency measurement over a set of frame ranges is spread between the public measuring function and a small private helper with its own result struct. The helper has only one caller, so reading the algorithm means jumping between two places for no benefit. The measuring code should be simplified so the whole rising-zero-crossing count and span calculation reads in one place. Results must stay exactly the same for every input, including segments with too few crossings and ranges that run past the end of the frames.

Today `MeasureFrequency` loops over each `FrameRange` and calls `RisingCrossings`, which scans the left channel from `begin + 1` up to `end`, also capped at `frames.size()`. It finds samples where the previous value is below zero and the current one is at or above zero. It interpolates the crossing position linearly and returns a `Crossings` struct holding count, first and last. The caller skips a segment if count is below 2 or last is not greater than first. Otherwise it adds count minus one to `periods` and last minus first to `span`, and finally returns `periods * frame_rate / span`, or 0 when no periods were found. The single-range overload just wraps its range and delegates.

The helper and its struct exist only to carry three values back to the single caller, and both live in an anonymous namespace. I plan to move the scan directly into the segment loop, using local `first`, `last` and a crossing counter. I could keep the helper and just tidy it, but with one caller the extra type adds nothing. The `first < 0.0` sentinel still works inline: with `a` negative the interpolated fraction is strictly positive, so a real crossing can never be mistaken for "unset".

Because the helper was file-local, nothing else should reference it, though I'll grep to be sure. Behaviour must not move, so tests should pin down these cases: a clean sine across one range and across several segments, a segment with only one crossing being ignored, an `end` beyond `frames.size()` being clamped, and an all-silent or empty input returning 0.